Saving a file in place relies on Linux-only space reservation (fallocate with FALLOC_FL_KEEP_SIZE and FALLOC_FL_PUNCH_HOLE), so this Unix file code does not build on other Unix systems such as macOS or the BSDs. The in-place save should work on every supported Unix. Where a system can reserve disk space, a full disk should still stop the save before the old content is touched. Where it cannot, the file should be written without a reservation, as it already is on file systems that refuse one.

Today writeInPlace calls a file-local reserve(), which runs fallocate with FALLOC_FL_KEEP_SIZE over the new size. It treats EOPNOTSUPP, ENOSYS and EINVAL as "no reservation possible" and carries on. If makeCopy then fails, release() punches out the space reserved past the old end of the file. Both helpers call Linux's fallocate directly, and everything after the first includes sits inside #ifdef Q_OS_UNIX. That guard says "Unix", but the code really means "Linux", so any other Unix fails to compile here.

I don't want to scatter per-platform #ifdefs through writeInPlace. Instead I'll lift the two helpers into the shared Unix header as reserveSpace and releaseSpace, documented as the calls that differ between Unix systems. Each platform can then supply its own body. Linux keeps fallocate; other systems probably use their own preallocation call or simply return true. This file becomes plain Unix code, so it includes fileiounix.h unconditionally and drops the Q_OS_UNIX guard. That means the build files probably need to compile it only on Unix, which I still have to check, along with where the platform bodies end up.

The contract has to hold everywhere. reserveSpace returns true for size <= 0 and wherever reserving is unsupported. releaseSpace does nothing unless reserved exceeds oldSize, and it must never change the file's size. Tests should pin down a few things. A failed reservation makes writeInPlace fail with the errno and the file untouched. A file system without reservation support still saves. After makeCopy fails, the file keeps its old size and content.